Several source files, this test helper among them, are laid out by hand, and their line breaks and include order do not match a formatter run with the wider column limit. We want the code reformatted to that consistent style with no change in behaviour, so formatter checks pass and diffs stay clean.

In expected_reading, the string concatenation that builds each "basis" line wraps early, at a narrower width than the project now uses. It splits n on one line and l, jh, mh on the next, then orbit_label on a third. Other files have the same kind of drift: includes out of alphabetical order, using-declarations unsorted, and lambdas and append chains wrapped in odd places. This points to a formatter setting, probably a larger column limit, that was never applied across the tree.

The fix is to rewrap the expression so that each continuation line fills toward the new limit. The concatenation order and every separator stay as they are, so the expected text is exactly the same. I'm not doing any manual restyling beyond what the formatter produces. No new test is needed. The existing reference-run comparisons should still pass unchanged, which shows the strings are identical.